A preview run takes its playback line from the request, but nothing pins down what happens when a caller asks for a preview and supplies no line at all. That case should behave like a line that will not open: the run ends as RunNoOutput, the input is not read, no file is created, nothing plays, and the observer hears nothing. The preview tests should also cover it. They need to keep compiling and matching while the result values become scoped, the scripted observer helper moves in with the other test support files, and the progress text changes.

The preview tests drive RunPreview with a FakePlaybackOutput and a ScriptedObserver. They check the sequence of observer calls, the samples written, and the result code. The only "no output" case they cover today is a line whose open fails (openSucceeds = false). The documented contract of ProcessFile now says that a preview without a line ends as RunNoOutput, just as one without a device does. It also says that inputs refused before the analysis make no observer call. RunPreview always hands over a line, so a request whose previewOutput is left null never reaches the pipeline through the tests. That path is exactly where a missing check would go unnoticed.

To reach it, I build a RunRequest directly: kind = RunKind::Preview, input set, previewOutput left at its default of nullptr. I call ProcessFile with a fresh ScriptedObserver. I want three things pinned down. The result is RunResult::RunNoOutput. The observer's call list is empty, so the check happens before BeginBusy and before any analysis. The folder still holds only take.wav, so no output or stray file appeared. That last check uses FileNamesIn on the temp folder, which the file-count test elsewhere already relies on. I fold this into the existing failing-line test and rename it LineThatFailsOrIsMissingIsNoOutput. Both cases share one outcome, and the input file is already written there.

I could also let the missing-line case go through BeginBusy and fail later, the way a failing open does. But the header treats "no line" as a refusal of the request itself, not a failure of the device. Refusing up front keeps the observer silent and the disk untouched. That is the stronger and more useful guarantee for a caller that forgot to wire a line. It also means the implementation's guard probably has to sit before the input is even opened. I still need to check that ProcessFile does that and does not only test the pointer right before playback.

Several mechanical changes come along. The result values are now spelled RunResult::RunOk, RunResult::RunIncomplete and RunResult::RunNoOutput, which suggests RunResult became a scoped enum. Every comparison in this file and in the sibling process-file tests has to be qualified. ScriptedObserver now lives at support/scripted_observer.h, so the include moves next to the other support headers. The expected progress strings lose the trailing dots: "BeginProgress Processing take 32" instead of "Processing... take 32", and "Playing take N" likewise. I should confirm where that text comes from, whether the observer's rendering of ProgressKind or a label in the pipeline, so the expectations match one source rather than being patched by hand.

Edge cases worth keeping in mind: the cancel-while-processing test still expects exactly BeginBusy, EndBusy, one BeginProgress and EndProgress, with updates 1 and 2 and no open of the line. The cancel-while-playing test still expects exactly one close. Neither should change in meaning. Only the spelling of results and labels moves.

The new assertions pin the missing-line behaviour: RunNoOutput, zero observer calls, no new files. The existing expectations keep the whole-chunk playback and sample-truncation behaviour fixed while the surrounding names shift.